Every declaration in the project currently sits in the global namespace. Names like Link, TapeCode, ProgressMeter and TransferMode can collide with each other or with other libraries, and they do not show which module they belong to. Each module's declarations should live in their own namespace under the project, starting with the Protocol B tape session header.

Right now the tape session header declares TapeSession, StartCode, takeStartCode, startCodeOf, receiveProtocolB and sendProtocolB at global scope. It refers to Link, ProgressMeter and TapeCode unqualified. The headers it depends on are moving into zek::link, zek::sender and zek::tape, and protocol_b.h itself now wraps its types in zek::protocol_b. So this header has to follow. I wrap all of it in zek::protocol_b and qualify the foreign types as link::Link, sender::ProgressMeter and tape::TapeCode. ProtocolBSettings and TransferMode resolve on their own because they share the namespace.

I avoid putting a using-directive in the header, because that would leak into every file that includes it. The .cpp files that implement these functions reopen zek::protocol_b and pull in log, link and tape with using-directives. Probably every other caller of these functions still needs a look. Tests and other outside users need a using-directive or qualified names. A build of all translation units is the real check that nothing is left unresolved or declared twice, once globally and once inside the namespace.